The client contract lookup tests drive modal windows, the search dialog and the contract window run through exec(), with a handler that is armed beforehand and never checked afterwards. If the modal never opens, or a check inside the handler fails, the test can still pass or fail somewhere unrelated. These tests should confirm that each expected modal actually appeared and that the handler's own checks held. They should also stop clearly when the test database cannot be set up instead of failing on the first insert. Other windows' tests need the same guarantee.

Right now `initTestCase` builds a `vtest::TestDb` and goes straight into `lookups::addContract`. The search test and the test that runs `TFrm_Contrato_Cliente` through `exec()` both register a callback with `lookups::whenModal` and then trigger the modal. Nothing afterwards asks whether the callback ran. In the search test, if F2 or the `SB_Pesquisar` click never opens `TFrm_Pesquisa_Cliente_Contrato`, `searchOwner` stays null and the failure lands on a `QCOMPARE` that hides the real cause. In the exec test the lambda itself holds `QCOMPARE(recordCount(), 1)`. A failing QTest macro inside a lambda only returns from the lambda, so that check can fail and the test carries on.

I plan to switch both spots to the shared helper `vtest::onModal<T>` from `support/Modal.h`, which the search-window, report-window and other tests are moving to. It hands back an object, and I call `finish()` on it under `QVERIFY` once the triggering action returns. Probably `finish()` reports whether the modal of that type turned up, whether the handler ran, and whether anything inside it failed. Keeping `lookups::whenModal` and adding a flag by hand would only handle this one file, while the other windows need the same fix. The helper also replaces the hand-written polling timers and the `previewOpened` connections used elsewhere.

Order matters in the exec test. At present `QCOMPARE(w->exec(), ...)` runs before `delete w`, so a failed comparison returns early and skips `delete w`, leaving the window to go only when `main` is destroyed. I want to store the result, delete `w`, then call `finish()`, and compare the result last, so cleanup always happens. In the search test, `finish()` has to come before the `searchOwner` comparison and before the check that no search child remains, so a missing modal is reported first. The `!pick` path still closes the search and should still pass `finish()`, since the handler ran.

I also want `VTEST_REQUIRE_DB(*db)` right after the database is built. Probably it stops the test case with a clear message when the database is unusable, instead of letting the seeding calls fail one by one. The same line goes into the other suites that build a `TestDb`. To verify, the tests should pass as they do today, and breaking the F2 binding should now fail at `finish()` rather than at the owner comparison.